The Graph Scales dialog opens with whatever scale values were remembered from an earlier opening, not the scales the graph currently shows. So turning autoscaling off and pressing OK can move or collapse the axes. A user expects OK to leave the graph exactly as it is shown. The dialog should open with the scales on screen. A scale the graph cannot take should be refused with a message rather than applied to only one axis.

In the launcher constructor I already wire the window's links to the scales form: the Show Scales link opens it modeless. But the dialog has no way to learn what the chart is displaying. It fills its boxes from the model's remembered limits, which can be stale, for example all zeros left by an earlier opening. The dialog side now exposes a callback for the on-screen scales, so I need to provide it here.

The callback should return nothing when the graph form isn't loaded or when `window_.Vars().PlotEmpty` is set; in that case the dialog falls back to the remembered values. Otherwise it takes the axis limits from `window_.Plot().ShownX()` and `ShownY()`. The data spans are the extent max minus min from the window vars. The dialog probably needs those spans to relax its gap check for very narrow data. An integration test should open the dialog on an autoscaled graph and check that the boxes match the shown axes. It should then turn autoscaling off, press OK, and confirm the axes are unchanged.